Saving a person in the wizard writes the store twice: once for the person and then again to set or clear the default person's name. If the second write fails or is interrupted, the person is saved but the default is wrong. Both should be saved together in one write.

Right now PersonWizard::bOverClick calls ReplacePerson or AppendPerson first. Afterwards it calls SetDefaultPersonName, either with an empty name or with p.name. Each of these loads the store, changes it and replaces the file, so a failure between them leaves a half-updated store. The exception handler then reports "not saved" even though the person was already written. I'm letting AppendPerson and ReplacePerson take an optional pointer to a default name. When it is present, they set kDefault in the count section within the same serialize and replaceStore call. A nullptr default keeps every existing caller unchanged, including DefaultSlotPerson's internal appendPerson call.

In the wizard I work out the new default before saving. I keep it in a std::optional so that "clear the default", which is an empty string, stays distinct from "leave it alone". A test should check that one write carries both the record and the default key, and that a null pointer leaves kDefault untouched.